The main window's list loaders live in a process-wide registry, and the column titles come from global variables filled in by whichever window was built last. Loaders receive only a bare database connection, and the window carries its connection and account id loose in its setup struct. This makes tests register and clear global state by hand, and it lets one window's lists or titles leak into another's. I want each window to own its refresh loaders and its column titles. Loaders should receive the whole signed-in session, so the window is built from that session rather than from loose fields.

Today `main_window` takes a `main_window_setup` that holds `connection` and `account_id`. Refreshing calls a free `start_refresh(setup_.connection)`, which runs every loader from a static vector guarded by a mutex. Loaders are added with `register_list_loader` and removed with `clear_list_loaders`. The constructor writes the three title vectors into globals from `list_titles.h`. Because of this, the test fixture registers a counting loader in `SetUp` and has to remember to clear it in `TearDown`. Any test that forgets leaks loaders into the next test. The globals also mean two windows would overwrite each other's titles.

I plan to give the window a `session` as its first constructor argument and drop the connection and account fields from the setup struct. The window will own a `list_refresher` that keeps the loaders as a plain vector, with no mutex and no global. Loaders take `const session&`, so a list can use the account as well as the connection. I'm not keeping the registry with a session parameter, because the real problem is that the state is shared. I'm also not adding a single `set_loader`, because several lists each contribute one. The titles become members with const accessors. `load_own_staff_table` takes the session, and shutdown reads `session_.account.id`.

One edge case: a refresh worker may still be running when the window is destroyed. The exit test deliberately adds a loader that waits for up to an hour. So `start` has to capture copies of the loader vector and the session, not references to members. Adding loaders happens on the GUI thread while the window is being built, so dropping the mutex is fine as long as `start` snapshots the vector. Other callers of the old functions, such as the clock-in message test and the list modules that registered loaders, need to move to the new API. Every place that read the title globals, such as the exports, probably needs a look too.

In the tests, the fixture should add its counting loader through `window->refresher()` right after construction and drop the clear in teardown. The title checks should read `w.staff_titles()` and the other two accessors. The exit test should still show that a stuck loader stops when the window closes.